The viewer window always opens wherever Windows puts it, so a caller cannot choose its position. The window should open with its top left corner at a point given on the command line, for example "--at 300,200". When no position is given, the default placement should stay as it is. A malformed value should be refused as a usage error. This matters because tests and scripts need to place the window and then find it reliably.

In CViewerWindow::Create the window is made with CreateWindowExW. Its x and y are hard-coded to CW_USEDEFAULT, so the system always picks the spot. The size is kMinClientWidth * 3 / 2 by kMinClientWidth * 9 / 8. I want the options to carry a point and a flag saying whether one was given, and I'll call them m_options.at and m_options.placed. I pass at.x and at.y when placed is set, and CW_USEDEFAULT otherwise. A separate flag is better than a sentinel like -1, because negative coordinates are legitimate on monitors placed left of or above the primary. The size arguments stay the same. CreateWindowExW's x and y set the outer window's top left, not the client area's, and that outer corner is the thing to check.

The option parser needs to accept "--at X,Y", which probably means a new parsing case there. If the value has no comma, as in "--at 300", it should fail with kExitUsage and the message "bad value for --at: 300". The tests should run the viewer with "--at 300,200", find the window by viewer::kWindowClass, and check that the top left from GetWindowRect is exactly 300,200. They should also check that the bad value exits at once with the usage code.